The test helper that intercepts message boxes records only a box's text, its title and whether it is plain. It also answers a box with at most one key. That is not enough to check that our message boxes match the platform's own. Tests need to see each box's buttons in left-to-right order and its default button. They also need to press several keys in turn, such as Esc then Return, and to learn which keys left the box open.

Today ShownBoxes::handle records the label's lines, the window title and the plain flag. An Answer holds either a caption or a single key. When the key leaves the box visible, a queued reject closes it, and the test never learns that the key was ignored. I want to confirm that Yes/No and Abort/Retry/Ignore boxes ignore Esc while the other sets take it, so I need to send a sequence of keys. For each key that doesn't close the box, the helper should note it on the recorded ShownBox.

I'll turn the single key into a list of keys. answerByKey then just calls the list form, so existing callers stay the same. I'll add buttons, defaultButton and ignoredKeys to ShownBox. The buttons list comes from sorting by x position mapped into the box, because the button-box order depends on the layout, not on insertion. If no key closes the box, the helper still rejects it so no box is left open. The tests should check button order, the default for each DefaultButton flag, and Esc landing in ignoredKeys.